When a read file goes beyond ASCII, the reading thread adds a note saying which character code it chose. The note's base wording appears twice, once alone and once inside each longer "also readable as the other code" message, all in one nested conditional. Rewording one copy can leave the others out of step. The wording should be stated once, with exactly the same notes as today.

Today TReadingTh::Execute pushes one of four complete SJ strings into Notes. The choice rests on Reader->CodeGuessClose() and ReadsUtf8(), inside two ternaries nested in another ternary, only the first of them in parentheses. Each of the two long messages repeats, word for word, the short "文字コード: … として読みました" sentence and then adds a parenthetical telling the user to pick the other code under 「文字コード」. Nothing is wrong in what users see. The problem is upkeep: the base sentence lives in two places per encoding, and the bare nesting is easy to misread.

I will build an AnsiString note from the base sentence chosen by utf8. Only when CodeGuessClose() is true do I append the parenthetical that names the other encoding, then push the note once. That is easier to read than parenthesising the ternaries, and it removes the repeated text. The four results must stay byte for byte the same. A test should cover all four cases, UTF-8 or Shift_JIS with the guess close or not, and compare the note text exactly. I also need to confirm that SJ's result appends cleanly to an AnsiString.